Every usage-log line is written by a synchronous insert into t_UsageLog from GLData::WriteLog, and each GLData instance writes on its own. Usage-log lines for a session should go through one shared writer, whichever GLData instance produces them. They should still come out in the order they were written, and tests need a way to wait until pending lines are stored.

Right now GLData::WriteLog runs an INSERT INTO t_UsageLog directly through db_->Exec. It passes the user id, function code, action, the current time and the computer name. Each GLData made by the registry's factory lambda does this independently. I want the writing to move into a UsageLog object that GLData holds as a shared pointer and that WriteLog just delegates to. The constructor takes it as an optional last argument after the clock. When none is given, GLData builds its own from db_, userId_ and computerName_. That keeps existing callers and simple tests working. I prefer this to keeping a static inside GLData because the session owns the writer explicitly.

In platform registration I build one UsageLog per session and capture it in the GLData factory lambda, passing an empty std::function for the clock. On PostgreSQL the lines probably go through their own thread, so a test can't query right after WriteLog. The WriteLogStoresOneRowPerCall test should create its own UsageLog, hand it to GLData, call Flush after the two writes, and then check that there are two rows in FLogID order with the right user, code, action, computer and time.